If a scene listener replaces or clears itself with `setTarget` while a scene is loading, the load currently calls the listener stored on the reader as it stands at that moment. A listener that clears itself after its first call therefore stops hearing the rest of the scene. Each load should report to the listener that was set when the load began, through every component entry. A listener set during a load should take effect from the next scene.

Right now `createObject` checks `_listener` and calls it directly for each component entry. That means a `setTarget` made inside the callback does two things. It cuts off or redirects the rest of the current build. It also assigns to the very `std::function` that is executing, so the callback is replaced while it runs. What I want is for one build to use one listener from start to finish. So I'll have `createNodeWithSceneFile` take a copy of `_listener` before it creates the root. That copy goes to `createObject` for the root and for every queued child, and `createObject` gains a listener parameter in the header to carry it. I'm passing it instead of swapping the member temporarily, because passing it keeps the member free for `setTarget` to change and leaves nothing to restore afterwards.

The header comment on `setTarget` needs to explain that a listener set mid-build hears the next scene. For the test, I'll set a listener that clears itself and counts its calls. After one load it should have been called once per component entry, which is 15 in the test scene. After a second load the count should still be 15, because the cleared listener must not be heard again.